When a file is changed while the archiver reads it (grown, shrunk or rewritten in place), the archive still takes whatever bytes were read, storing a state the file never had. Such files should be skipped with a clear "changed while read" reason, not archived.

Today CompressJob::run reads the opened file up to the size it expected, and when a read returns zero it simply stops. The comment there says what is there is what it holds now. The bytes gathered are then taken as the file's content. A shrink gives a truncated entry. Growth past the expected size goes unnoticed. A write in the middle produces a mix of old and new data. None of these is a state the file ever had.

After the read loop I check three things. The byte count must equal the size the file had when it was opened. fstat on the still-open descriptor must succeed. The stamp of the stat taken at opening must equal the stamp taken now, so growth or an in-place rewrite also shows up. If any check fails, I skip the file with a new SkipReason::Changed and call finish(false), the way the read-error path leaves. Comparing only sizes would miss a rewrite of the same length, which is why the modification time belongs in the stamp. FileStamp needs to hold the size and modification time from a stat. skipReasonText needs a message for Changed. A test should let a file be truncated, or rewritten with the same length, during the read, and check that it is skipped with this reason rather than written.